Sparse zooms are slower than they should be. When nearest-neighbour output gathers pixels that sit far apart in the source, every row pays again for the same setup, and the gathers cannot treat the element size as a constant. Linear 8-bit zooms of 4-channel pixels whose taps are more than a pixel apart never use the sparse gather at all. I want both cases faster, with output byte-for-byte identical to today's for every pixel layout and row width, including rows too short for a single vector store.

Today nearestPass loops over the rows and, when `z->shuffle.sparse` is set and there is no mask row, calls `ownZoomNearestSparseRowAvx2` once per row. That function reads the plan on every call: the taps, the element size from `z->kind`, the pixel bytes, `shuffle.whole` and the width. It then works out `last`, the final block start, with the extra clamp for 3-byte pixels whose store writes four bytes past the pixels. It returns how many pixels it stored, and the caller copies the rest with memcpy. The 2-byte and 4-byte pixel gathers multiply each tap by `eb` at run time. Because the rows are written through plain byte pointers, the compiler must assume those stores can alias the plan, so it cannot keep the plan's fields in registers.

My plan is to make the entry point cover the whole pass. It reads every shared value into locals once (taps, yTap, eb, pb, width, height, both steps and `last`), then runs the rows through an always-inline row body. For the common layouts it passes pb and eb as literals: 1/1, 2/2, 4/1 and 4/4, with a general case after them. Inside the 2-byte and 4-byte pixel branches I switch on the element size, so `size_` is a literal and the tap scale can go into the load's addressing. The tail copy also moves inside the row body. The alternative would be to keep a per-row call and hoist only some fields in the caller, but that still leaves the row function unable to see constant layouts, and it still re-derives `last` on every row.

I need to preserve the edge cases. When `last < 0` the old code returned 0 and the caller copied every pixel; the new body must skip the vector blocks and start the tail at 0. The pixels per store must still be 16, 8 or 4, with 3-byte pixels at 4 and the clamp kept. The old tail stepped the destination by `dp * eb` and copied `nch * eb` bytes, while the vector stores already step by pb. Sparse is chosen only without a mask, so dp probably equals nch there, but I want to confirm that before the tail uses pb for both.

The second part is linear sparse for 4 channels. Each column's a and b pixels are eight bytes read straight from the row, so a 64-bit load per column, interleaved as 32-bit lanes, gives two columns per vector in the layout that `linearStore8` already takes. This needs no windows planned. The existing 8-column branch becomes explicitly `nch == 3`. The dispatcher gains 4-channel cases, and the new `ahead` rows are passed only when the plan's `fetchAhead` flag asks for them. The prefetch then touches the first tap of each column pair in the row or rows ahead, and the ahead argument becomes a compile-time null elsewhere.

Other places have to follow. The declarations and the non-AVX2 stubs take the new signatures. The ALWAYS_INLINE macro moves above its first use. nearestPass calls the pass function before its row loop, and the old per-row branch goes away. linearPass8uAvx2 builds the ahead pair, whose first entry shifts down a step when a row is kept. The planner has to set `sparse` and `fetchAhead` for 4-channel pixels. The header comment that says nothing is fetched ahead needs another look.

Tests should compare the sparse paths against the scalar reference for each layout: 1-byte, 2-byte with eb 1 and 2, 3-byte, and 4-byte with eb 1, 2 and 4. They should use widths that leave `last` negative, that land exactly on a block, and that leave a tail, plus 3-byte rows near the clamp. For linear 4-channel sparse, they should cover n of 1 and 2 and runs with and without fetching ahead, so I can check that prefetching never changes the output.